The payload size that the device reports for a source is wrong for very large geometries. Width times height times bits per pixel can exceed 64 bits and wrap, so the register shows a small, false size instead of its largest value. Any geometry that does not fit should report the 32-bit maximum, including when the chunks are added.

Right now ComputePayloadSize widens the width to 64 bits, multiplies by the height and by TnPixelTypeGetBitsPerPixel, rounds the bits up to bytes, and adds 8 plus mChunksSize when chunk mode is on. Only at the end does it clamp the result to 0xFFFFFFFF. Width and height are each up to 32 bits, so the triple product can pass 2^64 and wrap before the clamp ever sees it. The final min then passes through a small, plausible-looking number. The chunk term, 8 plus mChunksSize, is also added in 32 bits with nothing to catch a wrap.

I'd rather not hand-write a per-step bound, as the buffer code does with its pixel-count division. Other places compute the same image sizes, so I'll use the shared checked-size arithmetic, CheckedSize. It remembers an overflow at any step, rounds bits up with DividedUp(8), and Saturated(kMaximumBufferSize) gives the register's largest value for anything invalid or too large. The chunk term gets the same treatment.

A test should pin down three cases. A geometry whose product overflows 64 bits must report 0xFFFFFFFF. So must an image just under the limit plus large chunks. An ordinary size must come out unchanged, including a bit count that is not a whole number of bytes.